When tarvo itself is started with SIGCHLD ignored, as some CI runners and daemons start their processes, the commands it runs do not inherit that. They start with SIGCHLD at its default action, so a command that counts on SIGCHLD being ignored behaves differently under tarvo than it would if run directly. Commands should start with SIGCHLD ignored whenever tarvo was started that way. Everything else about starting them should stay the same: the signal mask, the process group, the redirected streams, the search of the path, the fallback to /bin/sh, and the errors reported when a start fails.

Today launchProcess starts every command through spawn, a thin wrapper over posix_spawnp. A FileActions object sets up the child's streams and a SpawnAttributes object sets its group, mask and signal defaults. If the command cannot start, or needs a shell, the same call runs /bin/sh -c. The other side keeps a gChildSignalIgnored flag, readable through childSignalIgnoredAtStart, so tarvo already knows whether it began with SIGCHLD ignored. Probably it sets SIGCHLD back to default for itself, since it has to wait for its own children. That reset is what the children then inherit.

posix_spawn cannot fix this. Its attributes can set signals to their default action but cannot ask for one to be ignored. The child inherits tarvo's current disposition, and that is no longer SIG_IGN. So when the flag is set I need a fork and exec path, and I keep posix_spawnp for the ordinary case, which is unchanged. A small start function chooses between the two. Both launchProcess call sites, the direct words and the shell fallback, go through it, so the shell path gets the same treatment. I pull the argv building out into argumentsOf so both paths share it. start also needs the ChildStreams and ownGroup values, because the forked child has to do by hand what the actions and attributes describe.

In the child, startForked first sets back to SIG_DFL every signal that has a real handler, leaving ignored and default ones as they are. It then sets SIGCHLD to SIG_IGN and calls setpgid(0, 0) when ownGroup is set. If nullInput is set it opens /dev/null onto descriptor 0, taking care not to close the descriptor when open itself returned 0. It uses dup2 to place output and error when they are given. Only then does it restore startingSignalMask and call execvp. tarvo runs one thread, so searching the path in the child is fine. In the parent I block every signal around fork. Otherwise a signal arriving between fork and the handler reset would run tarvo's onInterrupt or onStop inside the child and act on the run's groups or files. I save errno from fork before restoring the mask.

Errors come back through a pipe2 pipe with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read sees end of file, so the child is real. If any step fails, the child writes its errno and calls _exit(127). The parent loops the read on EINTR. When it gets a full int it reaps the child with waitpid, also looped on EINTR, so no zombie is left, and returns that error. Because execvp gives the same errno values posix_spawnp would, shellMayStart keeps deciding the /bin/sh fallback as before. I close the parent's read end on every path, and the child closes it before doing anything else.

The edge cases are these. A fork failure returns its own errno after the mask is restored. A setpgid or dup2 failure is reported like an exec failure rather than running the command with the wrong streams. The /dev/null descriptor is closed only when it is above 0.

For tests, the sandbox gains a childSignalIgnored run option that starts tarvo with SIGCHLD ignored. A test should run a command that reports its own SIGCHLD disposition and check that it is ignored under that option and default without it. It should cover both a plain command and one that goes through the shell. Another check should confirm that a command which cannot be found still ends up with the shell's error, and that parallel commands still read /dev/null and have their output collected.